The main officer window's "詳細設置" (detailed settings) button does nothing today: there is no way to reach the image settings window from it. Clicking the button should open that window, and each click should start from a fresh window rather than a leftover one, so that users can adjust portrait and image settings while editing officers.

Form1 already has handlers for Command2, Command3, Command5 and Command6, but none for Command4, the "詳細設置" button. The image settings window lives in portrait::Form2. Its constructor takes the host, the build settings, the registry, the Text9 box and the main form itself, so Form1 is where it has to be built. I don't want Form1 to hold a bare unique_ptr and manage creation and teardown by hand. A controls::FormInstance member, given a factory lambda, can make the window fresh on each open and say whether one is open now. Form1 gets a Command4_Click declaration to wire into bindHandlers. The Form1 constructor must initialise imageSettingsWindow_ after build_ and registry_, because the lambda captures this and uses both.

For tests, openImageSettingsWindow() returns the live Form2 or nullptr. A test should check that it returns nullptr before the click and a window after it. It should also check that closing the window and clicking again gives a new instance and not the old state. I should probably confirm how FormInstance handles a second click while the window is still open.